The subscriber and the recovery channel each carry their own copy of the code that turns a SUBSCRIBE or UNSUBSCRIBE control request into a subscription frame on their socket. That covers masking the topic for logs, rejecting topics shorter than a one-time topic, building the prefixed frame, and reporting send failures. The two copies have to be kept in step by hand, and a fix to one can miss the other. There should be one shared path, so that both components validate, send and report subscription changes the same way, with the same error codes and log text.

Right now the subscriber's handle_control_message hex-encodes message[1] through a local masked_hex helper that calls ZmqComponent::mask_secret. It builds the "unable to subscribe/unsubscribe" report prefix. It rejects a topic shorter than OTT_LENGTH with QD_E_INVAL, because an empty or short topic would subscribe the socket to every topic of the port. Otherwise it builds a frame one byte longer than the topic, with pxn::SUBSCRIBE or pxn::UNSUBSCRIBE in front, and sends it with ZMQ_DONTWAIT. A false return maps to QD_E_NO_CONN, and a zmq::error_t maps to QD_E_INVAL. RecoveryChannel does the same thing against m_recovery_sock. The duplication is the whole problem.

I'll move the body into a ZmqComponent method, send_subscription, since both classes already use ZmqComponent's mask_secret. It takes a pxn::ISocket reference, the direction flag and the topic frame. It fills a `shown` string out-parameter because both callers still need the masked text for their trace lines afterward, and it returns Error::NoError on success. Passing the socket by reference fits the different member sockets better than a virtual hook. The subscriber then needs neither masked_hex nor the DataPathUtils.h include. RecoveryChannel drops DataPathUtils.h and <cstring>. The shared implementation file picks up both, for bytes_to_hex and std::memcpy. The method also needs a declaration in the ZmqComponent header.

Edge cases stay as they are: the short-topic check comes before any frame is built, the report still carries the masked hex rather than raw bytes, and the exception path stays separate from a non-blocking send that returns false. RecoveryChannel still reads topic.data() for OTT_LENGTH bytes after an unsubscribe, which is only fine because the shared check has already passed. Tests should pin down, for both components, that a short topic yields QD_E_INVAL with the short-topic text, that a refused send yields QD_E_NO_CONN, and that the masked topic and not the raw secret shows up in the logs.